A definition whose file entry has no "model" child currently ends up with no model at all, so the element shows nothing in the game. It should fall back to the model named like the definition itself, so that "Tree" shows the "Tree" model.

Right now a definition read from a file, like "Tree", leaves its model definition null when the file names no "model" child, and the test pins that down by expecting GetModelDef() to be nullptr. The header comment on InitializeFromName now says that a definition of a name no file described shows the model of that name. File-described definitions without a model child should behave the same way, otherwise such elements stay invisible. The fix belongs in the Load path of EltDef_ABC, which now also reads the layered material. It probably means looking up or creating the model definition under the definition's own name when no child is found.

The test should stop asserting null. It should cast GetModelDef() to LSD::ModelDef<SimTest::TestTraits> and assert that the cast is non-null with a message explaining the fallback. It should then check that modelName equals "Tree". The rest stays as it is, including GetNameText() being empty. I use ASSERT_NE so a null pointer never gets dereferenced.